Two kinds of repeating events come out wrong. When one occurrence of a series is moved with "this and all future" (RANGE=THISANDFUTURE), later occurrences past a daylight-saving change land an hour off. A weekly Saturday 10:00 in Berlin moved to Monday should stay at 10:00 on every later Monday. Separately, all-day series written by Exchange carry an UNTIL in UTC time. Depending on the device's time zone, these end a day early or a day late. Both should match what the organiser saw, whatever the device zone.

The range override in `collectExclusions` today stores its shift as plain `Seconds`: the instant of the moved occurrence minus the instant it replaced. `run` then adds that fixed number of seconds to every later candidate start. Suppose the moved occurrence and the later ones lie on different sides of a daylight-saving change. The elapsed time is then right for the first one but an hour off on the wall clock for the rest. In Berlin, moving a Saturday 10:00 to the Monday across the 31 March change spans 47 hours rather than 48. Every later Monday then comes out at 09:00 or 11:00. That can happen whether the moved occurrence itself straddles the change or lies before it. RFC 5545 says to reschedule "by the same time difference", and the natural reading with nominal days is the wall-clock difference in the series' zone.

So I take the shift from wall times. Both instants are read with `wallTimeIn` in `zone_`. The difference is split into whole days plus the remaining seconds, and stored as an `ItemDuration` in `Range`. It is applied with `occurrenceEnd(candidate.start, shift, zone_)`, which already knows how to add calendar days on a wall clock. I would rather reuse that than write a second day-adding routine. `duration_cast` to days truncates toward zero, so for a backward move both parts come out negative. I still need to check that `ItemDuration` and `occurrenceEnd` accept negative days and seconds, since ranges can move occurrences earlier.

`movedLater_` and `movedEarlier_` widen the search window so that occurrences moved into the requested span are found. A wall-clock shift no longer has one fixed length. I bound it by counting each day as 25 hours, because a wall-clock day lasts an hour more or less across a change, and then adding the absolute remainder. The sign of the wall shift picks which bound grows. The earlier code updated both from `shift` and `-shift`, but only the one matching the shift's sign could actually grow. Over-widening only costs a little expansion, so the loose bound is fine.

The second problem is in `untilFor`. Exchange writes UNTIL as a UTC date-time even on all-day series, which RFC 5545 forbids. The value is the midnight that starts the last day on the writer's clock, converted to UTC. The present code takes it as an instant. Compared against all-day occurrences that begin at midnight in the device zone, that drops or adds the last day depending on where the device is. Instead I want the date the writer meant. For writer zones from UTC-10 to UTC+13, that midnight falls from 13 hours before to 10 hours after the day's UTC midnight. Adding 13 hours and flooring to a day therefore always gives the intended date. I then take that day's start in `zone_` as `ruleEnd`. The check applies only when `master_.isAllDay()` and the UNTIL is UTC. Timed series and date-valued UNTILs keep the existing branch. Writers at UTC+14, UTC-11 or UTC-12 fall outside the window, and their series would still be a day off. I accept that for the zones Exchange users are mostly in.

This needs `<cstdlib>` for `std::abs` on the day count. `ItemDuration` probably has a matching declaration to check, and the new helper, `lastDayOfAllDayUntil`, stays local to the file.

Tests should pin the Berlin weekly case in both placements: the moved occurrence across the change and before it. They should expect 10:00 local on every later Monday, and also cover a move to an earlier day. For UNTIL, a daily all-day series with an Exchange-style UTC UNTIL should end on the same date when listed with the device in, say, a far-west and a far-east zone.